The PNG benchmark only times the decoder on synthetic pictures of growing size. It cannot say what a real GAEB file full of pictures costs end to end. That cost is how long conversion to PDF takes, how many images end up in the PDF and how much memory the process needs at its peak. Picture-heavy bills, such as those the picture-bill generator script writes, are exactly where memory matters. I want to point the benchmark at one or more GAEB files and get those three figures per file, while keeping today's decoder timing table when no files are given.

Today the benchmark's main builds square RGBA8 PNGs of side 500 to 4000, plain and Adam7. It decodes each with quendal::DecodePng and prints wall time, CPU time and nanoseconds per pixel. That shows whether decoding stays linear, but nothing about the report path. The row-wise work elsewhere is aimed at keeping only compressed image data alive. That work is a rewrite of the PNG decoder around a row sink, plus a streaming deflater that feeds PDF image streams. Its effect on a whole conversion is what needs measuring.

I'll keep the existing table as it is and move it into its own function, DecoderTable. main then picks a mode by argc: no arguments runs the table, and file arguments convert each file. While I'm there, a Clock alias for steady_clock shortens the timing lines. The include order gets tidied as well.

For conversion I'll use the real public path rather than reach into internals. Utf8ToUtf16 turns the name into a u16string, OpenGaebFile loads it, and ExportPdf writes the result. The trailing bool on ExportPdf I pass as false; its exact meaning still deserves a look before I rely on it. The timing wraps load plus export, since both allocate for pictures. A file that throws is reported as refused with the exception text. It counts as a failure, and the exit status becomes 1 if any file failed. I catch std::exception so that both the project's Exception and bad_alloc are caught.

Peak memory comes from getrusage with RUSAGE_SELF. ru_maxrss is a high-water mark for the whole process, so with several files each figure is the peak so far, not that file's own. Dividing by 1024 gives MB on Linux, where ru_maxrss is in kilobytes. The header comment will say to run one file per process to read a single file's peak. An alternative would be forking per file, but a note is simpler and the user can loop in the shell.

The image count is a rough sanity check that pictures were actually written rather than silently declined. I read the PDF back and count occurrences of "/Subtype /Image". That assumes the writer emits exactly that spelling with one space. If image dictionaries ever come out compressed inside object streams, the count would drop to zero, so it probably needs checking against the writer. Output goes to a private temp folder named with the pid, so parallel runs don't collide. The folder is removed at the end. Every file overwrites the same out.pdf, which is fine because it is counted right after writing.

This is a benchmark, not a test, but it suggests what tests should hold. Large declared pictures with tiny data are one case, since the new ZeroBitPng helper builds such pictures. They should be declined or bounded without large allocations. Noisy pictures in every format and under Adam7 are another, since the NoisePng helper covers them. They should decode to the same pixels and compress to the same bytes whether done row by row or all at once. Building the benchmark now needs the gaeb and report libraries linked into bench_png. The bench CMake file probably needs that added.